The panel and the command-line tool each parse `--tcp`, `--serial` and `--baud` on their own. Each keeps its own copy of the link fields and its own error messages. The two can drift apart. Both programs should accept these options identically, with the same defaults, the same messages and the same link setup.

The CLI header declares CliOptions with its own tcp, host, port, serial, device and baudIndex, and the port defaults to 5000. The panel's StartOptions repeats the same fields, naming the port tcpPort. The CLI's main parses each link option inline and keeps a separate baudGiven local. OpenLink fills linkState by hand and opens TCP or RS232 itself. Every change to the link options has to be made twice.

I'll move the shared fields, including baudGiven, into one struct in the link options header. CliOptions and StartOptions will derive from it and keep only yes and settingsDir. Deriving is better than a member, because the existing g_options.tcp-style uses keep working; only port becomes tcpPort. Parsing, the combination check and filling linkState go into shared functions. The panel's parser and callers still need a look. Tests should pin the three error messages, that --baud sets baudGiven, and the default port and baud index.